The SANE scan control pulls in Qt Widgets just so it can show the driver dialog. That means windowless programs such as the command line tool load Widgets they never use. The control itself should need only Qt Core. Programs that want the dialog should opt in, and the documentation should say how.

Right now SaneControl includes QApplication. AcquireImage checks with qobject_cast whether the running application is a QApplication, and RunDriverDialog calls RunOptionsDialog directly. Both of these tie su_scancontrol to Qt Widgets, even for callers that never set ShowUI. I want to split the dialog out into su_scancontrol_ui. The control would then reach the dialog through a plain function-pointer hook, declared in SaneOptionsDialog.h next to RunOptionsDialog and stored in an std::atomic in SaneControl. InstallSaneDriverDialog() in the UI library would install a lambda that calls RunOptionsDialog. I could have used a virtual interface or a std::function, but a plain function pointer is simpler to store atomically and is enough here.

The window-system check in AcquireImage still has to work without Widgets. I'll use QObject::inherits("QApplication") and also require that a runner is installed. The error text should name InstallSaneDriverDialog() so the cause is obvious. RunDriverDialog also has to cope with a null runner: it should treat that as a cancel. The dialog tests must now call InstallSaneDriverDialog() in SetUp. A test should also check that ShowUI without the hook fails with err::Unsupported. The SaneControl.h header comment should mention the requirement.